When a catalogue file is truncated or contains garbage records, the program today says nothing. It loads whatever bytes are there and tries to draw them. A short file leaves the tail as zeros, and a record with a NaN coordinate, an absurd label offset or a wild position angle is drawn anyway. That can put nonsense on screen or overflow the label arithmetic further downstream. The user should be told which file is damaged, which records were dropped and why, and the sky should still be shown without those records. A file that cannot be opened should still end the program, as it does now.

Right now OnNewDocument calls each catalog::LoadX function directly and passes only its boolean result to a small lambda. If the file did not open, the lambda calls failure.MissingFile. "Opened" is the only thing the document learns. A file that stops halfway through, or one whose records hold non-finite or out-of-range fields, counts as success. The existing loader test even states that a short file "leaves the rest untouched", meaning zeros. Nothing tells the user, and those zero or corrupt records go on to the drawing code.

The loaders are the right place to judge records, because they know each format's fields. The document is the right place to turn that judgement into a message. I am giving each loader an optional catalog::LoadReport out-parameter. It carries Missing and FirstMissing for a short file, Unusable and FirstUnusable for records that were read but rejected, FirstFault as a RecordFault, and a Damaged() predicate. The load lambda becomes generic over the loader and the destination array, so every call site simply passes the loader itself. That removes the duplicated file name and the nested call. Once the lambda owns a LoadReport, it can call MissingFile as before when the file fails to open, and call a new CCatalogueFailure::DamagedFile(file, message) when the report says the file is damaged. I considered making a damaged file fatal, as a missing one is. That is too harsh: one bad record out of thousands should not stop the program. So the base DamagedFile does nothing, and the real UI or a test overrides it.

The message text comes from the string table so it can be translated. DamagedFileMessage builds it from IDS_RECORD_UNUSABLE or IDS_RECORDS_UNUSABLE and IDS_RECORD_MISSING or IDS_RECORDS_MISSING, joins the two parts with "; ", and wraps them in IDS_DAMAGED_FILE. Records are numbered from 1 for the user, so both indices get +1. The missing range runs from FirstMissing through FirstMissing + Missing - 1. The reason text is picked by offsetting IDS_FAULT_COORDINATES by the fault's distance from RecordFault::Coordinates, which depends on ids 346–351 being kept in enum order. The header documents that. This needs the initializer_list overload of res::Format.

I am tightening SkyToWindow at the same time. It already rejects points where ProjectPoint fails or where depth is at or beyond 1.0. A projected point can still be NaN, or lie so far off screen that the label code's integer arithmetic overflows. I am adding a check that the window coordinates lie within kMaxWindowDistance of the viewport on both axes. The comparisons are written so that NaN makes every one of them false, which means NaN is refused without a separate isnan test.

Edge cases: an empty file should give Missing equal to the full count with nothing drawn. When a file is both partly unusable and short, one message has to cover both clauses. A single bad record should read differently from several. Label offsets of INT_MIN, and offsets past 1000 pixels, have to be caught before any arithmetic touches them. The loaders, strings.h and the string resources all change together with this.

Tests should check the exact message text for each shape of damage: a single unusable record in snames.bin, an unusable record plus a truncated tail in deepsky.bin, and two unusable lines in eclip.dat. They should check that rejected records end up with kUnusableMagnitude or an empty Type, while their neighbours are kept. They should also check that SkyToWindow refuses NaN results and points far outside the window.